Two map test files each define the same green race-pin colour and each draw the same 24-point square pin image by hand. Duplicated fixtures can drift apart. The colour and the pin image should be defined once and shared by every map test that uses them.

This test file declares its own pinColor, an rgb(20, 200, 40) green, at the top of its anonymous namespace. Inside RaceMapDelegate::viewForAnnotation it draws the pin on the spot. It creates a 24 by 24 gfx::Context at scale 2, fills it with pinColor, and wraps the result with gfx::Image::fromBitmap. Another test draws the same pin through its own squarePin helper, built from the same steps. If anyone tunes the colour or size in one place, the tests that check pixel colour against pinColor can quietly disagree.

The shared maptest header already holds helpers such as near and pixel, so the colour and pin belong there as inline definitions. That header also needs the memory, Context and Image includes. Here I bring in maptest::pinColor with a using declaration and call maptest::squarePin() for the view image. The delegate still draws the pin image fresh on each call. Nothing in behaviour should change, so the existing race-pin colour assertions should still pass.